The glide settings dialog and the destination autodetect step still fetch their text through the process-wide resource-string loader. Affected texts are the radius unit label, the "number next/previous" labels and the missing-point warning. Other dialogs now take their strings from the string table they are given. These spots cannot be shown in another language or checked in a test without the global resources, and the missing-point warning is assembled here by hand alongside a second copy in the task code. All of these texts should come from the injected string table, and the warning should have one definition.

Today the glide settings dialog calls services::LoadResourceString wherever it needs text. It does this for the radius unit caption: kIdsKilometres when settings_.core.units.Get().dist equals kDialogKilometres, otherwise kIdsMiles. It does the same when FitNumberingLabel measures both numbering captions, and when OnCheck1193 and OnCheck1187 relabel the numbered box. UpdateAutodetectText does it too. When the detected destination text comes back empty, it zeroes prev and next and shows a message box it builds inline from kIdsMissingPointText and kIdsMissingPointCaption, with kIconHand and kTopmost and a null parent.

The problem is that the lookup goes around whatever string table the caller owns. The dialog already holds settings_, and I'll use its strings member. The nav code already has NoFinishAltitudeBox, which builds the same warning from the same two ids with the same flags. That gives two places describing one message. It also gives a dependency on services/string_resources.h, which the nearby files are dropping as they move to an injected services::StringTable.

For the dialog the fix is mechanical: replace each LoadResourceString(id) with settings_.strings.Text(id). The kilometres/miles choice keeps the same comparison against kDialogKilometres. The FitNumberingLabel loop still measures both captions and keeps the wider one. For the autodetect warning I prefer calling nav::NoFinishAltitudeBox over swapping the string source inside the inline call. NoFinishAltitudeBox is changing to take a const services::StringTable& anyway, so I pass it tasks.strings, which is the same table the task code uses for its own calls.

Reusing it means including nav/task_activation.h and handing its MessageBoxRequest straight to platform::ShowMessageBox. I need to confirm that an overload accepting a request exists and behaves like the old call. The old call had no parent window, so the request form should also leave the parent empty. The flags match exactly (kIconHand | kTopmost), so the user sees nothing different. The alternative, keeping a local copy fed from settings, would leave two definitions that can drift apart.

With the lookups moved, string_resources.h is no longer needed here and should go. The kIdsMissingPointText and kIdsMissingPointCaption using-declarations become unused. The remaining ids usings sit better grouped above the xrc ones. I should also check that tasks.strings is really populated wherever TaskState is built. Otherwise Text would probably return empty strings, and the warning would show blank without any error. That population probably happens in the other changes that give TaskState its strings and mapHook members. The other NoFinishAltitudeBox callers, LinkTaskPoints and ActivateTask, also have to pass tasks.strings now, but that belongs to the task code itself.

A test should inject a fake string table and check several things. The unit label should read the kilometres entry when dist is 2 and the miles entry for any other value. Checking the next or previous prompt should put the matching numbering caption on the numbered box. FitNumberingLabel should size the box from the table's texts. For UpdateAutodetectText with an empty detection result, the test should confirm that prev and next become 0, and that the requested box carries the table's missing-point text and caption with the hand icon and topmost flag. It should also confirm the function returns before touching DestinationNameText.